After parsing coordinate text, the only degree-sign statistic we keep is a count of fields written with degree signs. A row with both coordinates in that form counts twice, so callers cannot tell how many rows actually use degree notation. I want the parser to also report how many accepted rows contain degree-sign coordinates, each such row counted once, and to reset it when the text is empty.

Right now ParseCoordinateText publishes two values: the row count through the rowCount reference, and the global DmsRowCount, which takes dmsFields. The header describes that as fields, so a row with two degree-sign coordinates contributes more than one. The windows compare DmsRowCount with the row count to guess whether a text is latitude and longitude, and a per-field tally is a poor basis for that comparison. I will not change what DmsRowCount means, because those callers depend on it. Instead I am adding a separate global, DmsLineCount, declared extern in the header with a comment. I keep it alongside DmsRowCount rather than adding an output parameter, which would change the function's signature for every caller.

Inside the loop I count a row once, right after it is accepted. That means after the check that both coordinates are non-blank and after ++accepted, and only when withSigns is set. Rows that are skipped never count, so the new value cannot exceed rowCount. The early return for empty text zeroes it along with the others, and the normal path sets it next to DmsRowCount before the accepted == 0 check, so that case leaves it at 0. Tests should cover a single row with two degree-sign coordinates (count 1), a mix of plain and degree rows, and empty text.